The raw-text scanner only builds on x86. It unconditionally includes the x86 intrinsics header and calls the SSE2/AVX2 block finders. As a result the library will not compile on ARM or other non-x86 targets. It should build and behave identically everywhere, with a plain scalar fallback that produces the same block masks. There is also no way to exercise the SSE2 path, or a non-vector path, on an x86 machine that has AVX2. Maintainers need to force those paths at build time so they can be tested against the vector ones.

Right now the file includes immintrin.h with no guard. RawScan::scan asks cpu_has_avx2() once, which wraps __builtin_cpu_supports("avx2") in a static. Inside the 64-byte loop it then picks find_block_avx2<Mode> or find_block_sse2<Mode>. Both of those fill BlockMasks with a special mask and an occurrence mask for the first block that has anything in it. On a non-x86 compiler the include fails, and so do the intrinsics and the builtin. The cause is simply that nothing about the vector code is conditional.

I'll guard the include, both vector finders and cpu_has_avx2 with one macro. It is defined only on __x86_64__ or __i386__, and only when BRINDLE_NO_VECTORS isn't set. In the #else branch I'll add a byte-at-a-time finder with the same signature and contract. I also want BRINDLE_NO_AVX2 to force cpu_has_avx2 to false, so the SSE2 path can run on AVX2 hardware. I considered a runtime switch instead. Compile-time macros keep the hot path free of extra checks, and they also cover the case where the vector code cannot even compile. For the same reason the avx2 local in scan has to sit under the same guard, or it becomes an undeclared call.

The scalar finder has to rebuild exactly the bits the vector ones compute for each of the 64 positions: backslash, 'u', '0', the '0'–'7' range, and the Mode-dependent special bytes. For Folding those are 0xC4, 0xC5 and 0xE2; for All they are any byte at or above 0x80. The occurrence bit needs the first byte OR'd with first_fold to equal first, and the byte at i+k+reach OR'd with last_fold to equal last, and it only applies when has_needle is set. Then, if u_escapes_only is set and any backslash was seen, the backslash mask passes through counting_backslashes with text + i + 64 and ascii_u_escapes_only, as I expect the vector code does. After that it is folded into special. The loop steps by 64 while i + 64 <= limit and returns i when the combined masks are nonzero. If none is, it returns where it stopped, so the caller's i + 64 > limit check still breaks out.

Edge cases are mainly about the bounds. scan sets limit to end minus ahead, where ahead is at least 4 and at least reach. The scalar read of text[i + k + reach] therefore stays inside what the vector code already assumes. counting_backslashes reads up to 4 bytes past the block, which the same margin covers. I have to compare signed char against '0'..'7' carefully, and use the unsigned cast for the high-byte tests, so that sign-extension doesn't set bits wrongly.

I still need to check whether anything else in the file or project uses intrinsics or x86 builtins outside these regions. The build system may also want a way to pass the two macros. I haven't confirmed either yet.

Tests should run the existing scan and match suites in three builds: the default one, one with BRINDLE_NO_AVX2, and one with BRINDLE_NO_VECTORS. All three should give identical results. The cases that matter are needles whose last byte sits near the block edge, fold cases, \u escapes that straddle a 64-byte boundary, and non-ASCII text in both Folding and All modes. Inputs just under and just over 64 + ahead bytes will exercise the tail handoff to one_byte.